The bootloader drops a message when its next byte is more than about 100 ms late. A host program on a busy machine, or a USB serial adapter, can pause that long in the middle of a message. The message is then lost without an answer. Please allow pauses of about 250 ms between bytes. The listening window after reset should still be about half a second, so start-up time does not change.

Right now `receive` waits `SL_PERIODS_100MS + 1` receive periods. Each period is about 393000 cycles, and `SL_PERIODS_100MS` is `F_CPU / 4000000`. When no byte comes in that time, the message under way is dropped and we jump back to `listen`. Before sign-on, each quiet wait counts toward `WINDOW_PERIODS`, which is 5, and then the application starts. So the per-byte timeout and the listening window share one unit. If I only lengthened the timeout, the window would stretch well past half a second. I keep them coupled and rescale both. I will use a shared `SL_PERIODS_250MS` defined as `F_CPU / 1600000 + 1`. The +1 keeps the count above zero at low clock rates. I will drop `WINDOW_PERIODS` to 2, so the window stays near half a second. The comments will say 250 ms.

The small assembly bootloader has the same timeout passed in as `q_periods`, and its own `WINDOW_PERIODS`. Its window and its CMD_RUN zero-byte count both need to be 2, and its comments need updating too. A test should check three things. A message with a gap of about 200 ms between bytes must be accepted. A gap clearly over 250 ms must still drop the message with no reply. With no traffic, the application must start after roughly half a second.